Several test classes each copy the same QtTest data function that lists the engines to run on. The query tests also keep a private helper that counts the rows a select returns. These copies should live in one shared place beside the other test-database helpers, so the engine list and row counting stay consistent everywhere.

Today TestQuery, TestFieldBinding, TestConcurrency and the schema test each define an engines_data slot. Another test defines statementErrorsCarryEngineMessage_data. Every one of them adds the "engine" column and loops over TestDatabase::engines(), adding one row per engine named by engineName. TestQuery also has a static count() that opens a Query on a connection with the given SQL and returns rowCount(). Five copies of the same loop can drift, and count() cannot be reused by other test classes.

I'll add two static members to TestDatabase. engineRows() builds the data table, and rowCount(Connection&, const QString&) counts rows. The row counter needs Query.h included in TestDatabase's source. Each class with an engines_data slot keeps it as a thin slot that delegates, rather than the helper being called from every _data slot. The per-test _data slots already chain to engines_data(), and QtTest needs slots inside the class. The CI rule in engines() still applies: a missing server is fatal when required. Row names must stay the same so existing test row selection keeps working. The existing tests pin this behaviour already; no new test is needed.